Numeric and string expression evaluation in the interpreter is slower than it needs to be in tight loops. Every integer conversion goes through a general rounding or truncation routine even when the value is already a whole number. A string variable used as an operand, as in LEN, ASC or a + join, is copied in full each time it is read. Hot arithmetic also has no shared entry point other code can reuse. Programs should run faster, with results and error reports exactly as they are today.

Today this header declares RoundToInt (floor(value + 0.5)) and TruncateToInt (toward zero) as plain out-of-line functions, with out-of-range results giving -2147483648. Every call pays for a call plus floor() or trunc(), although most values fed to them in BASIC programs are already small whole numbers. I will make both inline. For RoundToInt, a value within [-2147483648, 2147483647] whose int32 cast equals it returns that cast directly. Anything else falls back to RoundToIntSlow, which keeps the existing rounding. For TruncateToInt the cast itself truncates, so the only question is whether the value lies strictly between -2147483649 and 2147483648. NaN fails both comparisons and gives INT32_MIN, the same out-of-range result as before. That needs <cstdint> reachable from the header, which I still need to check.

The evaluator's binary-operator routine, currently the file-local Arithmetic, becomes ApplyOperator and is declared here. The new compiled-expression code can then share it, including the "Divide by zero" report from MOD. I am also adding StringExpressionInPlace and StringFactorInPlace. They return a string_view onto a lone string variable's text, valid until the variable is next assigned. When the operand is not such a variable, they return false and consume nothing, so callers can fall back to StringFactor. I prefer this to making StringFactor return views everywhere, because most operands are not plain variables.

Tests should cover rounding and truncation at ±2^31 boundaries, halves, negatives and NaN. They should also check that LEN and ASC on an unassigned string variable still report "Variable not created", and that a subscripted variable or one followed by an operator is not taken in place.